When a COM port fails to open, the error box only says "Open COM port error !". It does not say which device was tried or why it failed. Users can't tell a missing adapter from a permissions problem. The box should also name the device and give the system's reason.

Right now OpenCom asks the serial provider to open the given name. If it gets no port back, it shows the fixed text "Open COM port error !" with caption "COM Error" and an error icon, then returns "Error". The provider already knows which device it tried and what errno came back, but none of that reaches the user. I'll have the provider keep a short failure description, such as the device path followed by ": " and strerror. When that description is not empty, OpenCom adds it as a second line. Putting the detail in the provider rather than rebuilding it in OpenCom keeps the name-to-device lookup in one place. That matters because COM names can now go through a host lookup or a ports link, and the box should show the device actually used.

The hook test that opens "/nonexistent/port" should expect the exact two-line text: the first line as before, then the path, ": ", and strerror(ENOENT). Caption and icon stay as they are. Since the text is a QString, I'll compare it with toStdString() against a std::string, and since the expected text uses ENOENT and strerror I need to include cerrno and cstring. The menu-choice tests will need the same per-port check, including the linked-device form.